The uninstall-flow end-to-end tests compare registry snapshots taken before and after. The first clean-up on an account now creates that account's sealing secret in the registry, so a snapshot taken during a test can pick it up. Tests should see only the changes they mean to check.

Clean-ups now seal their manifests with a per-user secret. The other code writes sealed manifests from a Sealing that holds a key and the export digests. That secret is probably stored in the registry when the first clean-up on the account needs it. The uninstall-flow fixture's SetUp runs the Seeder with /seed and starts a fresh app copy, so the secret appears only in the middle of a test, between the "before" and "after" registry pictures. The snapshot comparison then flags it as a stray change, though it is not one the test means to check.

The fix is to make the secret ahead of time. In SetUp, after StartFresh, I call cleanup::UserSealKey(true), which needs the KeptSeal.h include. Every test then starts with the key already in place, and no picture taken by a test records its creation. The undo-flow and command fixtures need the same call for the same reason. I should check that calling it when the key already exists is harmless. Existing tests that compare snapshots should then pass unchanged.